The end-to-end test ZombiesStayFewWhileACommandRuns is flaky on busy machines. Its command double-forks 3000 short processes, which can take minutes when processors are scarce. Its stop check requires the whole SIGTERM stop to finish within 5 s (times the slowdown factor), so time the server spends waiting for a processor counts against it. The test should still catch a server that reaps nothing, but it should not fail because the machine is busy.

Today the test runs a shell loop of 3000 `(true &)` double-forks and then sleeps, while the bound on zombies is kFew, 200. A server that reaps nothing while a command runs leaves every one of those processes a zombie. So 1000 forks, five times the bound, is still plenty to tell a non-reaping server apart, and it cuts the fork cost that makes the command slow on a loaded host. The SCOPED_TRACE text has to say 1000 as well, and a short comment should explain why I pick that number and not more.

The second flake is EXPECT_LT(stop.wall, 5s * kSlowdown). Wall time includes time when the server was ready to run but the scheduler gave it no processor, and that is the machine's doing. stop_and_measure now also returns `waited`, the change in the schedstat wait figure across the stop. It is zero where the kernel does not keep that figure, so the check falls back to the old wall-time check there. I compare wall minus waited against the same 5 s bound rather than loosening the bound itself. That keeps a server that is slow on its own account failing. The failure message should print the wall time and the waited time, so a miss shows whether the machine or the server was to blame. The processor bound of 0.5 s and the remaining checks stay as they are.